The figure-type and background selector forms still read their entries from process-wide globals: counts, names, info text and thumbnails. The thumbnail and info helpers do the same. The rest of the editor is moving to a per-session project that owns the document, figure types and backgrounds. Until the selectors follow, they could list entries from a different project than the one being edited. They should show exactly what the session's project holds. When the user renames an entry, the name prompt should also offer the session's default entry name for that kind.

Today TFigureSelectorForm counts its entries with NumFigureTypes() minus one, floored at zero, and names entry N through FigureTypes().Name(N + 1). TBackgroundSelectorForm uses NumBackgrounds() and Backgrounds().Name(N) with no offset. Info and pictures come from FigureTypeInfo, FigureTypeThumbnail, BackgroundInfo and BackgroundThumbnail, all of which reach into the same globals, and BackgroundThumbnail also into Document(). Each form already holds FSession. The session now keeps an FProject carrying Doc, FigureTypes and Backgrounds, plus TypeCount() and BackgroundCount(). So the fix is to read everything through FSession.Project(). I won't add a global accessor that returns the "current" project, because that would keep the hidden coupling this move is meant to remove.

The helpers change to take a const TProject&, and each form passes FSession.Project(). The thumbnail code also needs TFigure::SetFigType to take the registry explicitly. When a background has no size, it falls back to the project's Doc.AnimWidth/AnimHeight. The offsets stay as they are: figure entries skip index 0 (AEntry + 1), backgrounds do not. Each helper still returns an empty value when the index is at or past the count, so an empty project gives an empty image or string, and EntryCount still never goes negative. In MemberPressed, renaming is still ignored for entry 0. The rename prompt now passes FSession.DefaultEntryName(FKind) to AskName as a third argument. That means Asker's AskName signature and the session method need to exist, and I still need to check each implementation of Asker.

Other callers of the old global helpers, such as the animation writers, are moving to explicit project and registry parameters too, and any I miss will fail to compile. A test should build two sessions whose projects have different type and background counts and names. It should then check that each form's EntryCount and EntryName reflect its own project, including the figure offset and an empty project. It should also check that renaming offers the session's default name.